When a command file's lines run several at once ("Command file lines at once"), the window does not stay busy between ticks. There is also no way to see their progress or cancel them. The progress window should show the lines as they end, run and wait. Its Cancel should stop them the way Ctrl-C does on the command line.

Today the window automation's concurrent queue pumps lines on the link thread and posts only per-line start and failure messages back. The window decides busyness from the link and, for the logger pages, monitoring alone (`link_.Busy()` in the jobFinished handler and in UpdateLoggerPagesBusy, which also checks `monitorPage_->Monitoring()`). Between queue ticks the link looks idle, so other pages and actions become enabled while lines still run. Nothing counts how many lines ended or failed, and the progress form has no hook to stop them.

I'll carry counts back in TJobResult: lines ended, failed, running, waiting, and whether the queue was cancelled. The link side tallies ended and failed lines in OnJobEnded and resets the tallies when a new queue starts. On the window side I expose LinesRunning() so both busy checks can include it. ShowLinesProgress feeds the progress form. CancelLines can only queue a request (cancelQueued_), because the queue lives on the link thread. The next tick then cancels the running exchanges, and no further line starts. Because the timer may run at a different period while lines run, I keep tickMs_ to restore the normal period afterwards. A test should pin down three things: the window stays busy across ticks, Cancel stops new lines from starting, and the counts are correct when some lines fail.